The dialog forms build their controls by hand. For each memo, label, list box or button they repeat the same three or four lines: allocate the widget, set its object name, set its geometry. This is noisy and easy to get slightly wrong from form to form. The group notes dialog, along with the other small dialogs, should create each control in one readable call with the same names and positions as now.

Right now TfrmGroupNotes's constructor creates memGroupNotes as a new plat::TMemo and btnGroupNotesOK as a new QPushButton labelled "OK". It then sets each one's object name and geometry on separate lines. The same pattern repeats across the weather description, group events, moon phases, move group member and initiative forms. The object names matter because TDialogForm and other code probably look controls up or persist them by name, so any shared helper must keep those strings exactly. I'm adding small factory helpers in a dialogcontrols namespace (memo, button, label, listBox). Each takes the parent, the object name, the text where relevant, and a QRect, and I bring them in with a using-directive. I prefer free functions to a TDialogForm base-class method because some controls are parented to inner panels, not the form itself. The moon phase labels are one example.

Edge cases. The list box helper has to keep Sorted = true where the move group member form set it. Labels with no text take an empty QString. Files that no longer name QLabel or QPushButton directly can drop those includes. A test should check that each control still has the same objectName, geometry and text, and that the OK click still fires btnGroupNotesOKClick.